An error or information box that cannot be shown, because there is no display or its helper process is killed or its window closed by force, currently throws SdlCallFailure. That can end the program or hide the failure that caused the box. Such a box should never throw or end the program. Its title, the reason and its message should reach standard error, and showing it should be tried once more. A question box that fails should still answer none.

Today showInHelper builds an answer from the helper's first line and its wait status. Only a "shown" or "failed" line with status 0 counts. A signal or a missing answer becomes a failed ShownBox with a reason. On top of that, alert and notify throw SdlCallFailure when a box fails. Callers that wrap the box, such as the view loop showing the audio failure, then have to guard against that throw. The threads test also catches it. I want a failed alert or notification to write one block with the title, the reason and the message to standard error, for example the "tavren: the box "…" could not be shown (" text. It should then start a fresh helper one more time, and stop at standard error if that fails as well. Question boxes are not retried: they answer none. I am also documenting when a helper's line counts. A whole line counts even when the exit status cannot be had, because the helper writes it only after the box closes. It does not count when the helper ended with a status other than 0.

Other work comes with this. The spawning code should probably move into a shared child-process module and a box-helper protocol header. The alertThrows path in the scripted dialogs and the view-loop case that relies on it can go. The test with boxes beside threads should capture standard error and check that every box is reported there exactly once, with none of them throwing.